The Interface class keeps duplicate state for route and move requests. One pair of fields is written when the server rejects a move or replaces the robot, and a different pair is presumably read elsewhere. Each concept should live in one field, so the client's handling of the server's answers reaches the state the rest of the client acts on.

Today Interface declares walkAnswerPending and routeConfirmed, but it also declares moveRequestPending and routePending lower down, plus a routeTarget float array next to routeTargetX and routeTargetY. Client::OnMoveReject clears moveRequestPending, and OnReplaceEntity clears routePending when the replaced entity is the robot. SetRouteTarget writes those same duplicates. Reset, meanwhile, clears routeConfirmed and fills routeTarget. So the duplicate flags can be set and cleared while the fields Reset clears are probably left alone, and the two copies drift apart.

I'll fold each flag into the one field that already exists and delete the duplicates. Keeping the older names and removing the others would be the other choice, but walkAnswerPending and routeConfirmed are the names Reset and the declaration block already use. Comments on those fields will say which role each one plays. The routeTarget array goes too, and Reset will zero the X/Y pair instead. Other readers of the removed names still need a look. A test should pin three things. A MoveReject without a target clears walkAnswerPending. A MoveReject with a target sets the route target through SetRouteTarget. A ReplaceEntity for the robot clears routeConfirmed.